The echo line and command log are plain inline globals. Any floor can write them, yet they belong to the command interpreter. They should be writable only from the command interpreter's code and read-only elsewhere, like the other command blocks, and they should go by short block names.

Today this header declares gEchoLine and gCommandLog as inline globals. Nothing stops another floor from writing into the echo text or the command log codes. The menu table and pick memory already pair a block with an OwnedByCommand view. Other command-floor blocks such as SYNSTA, MNUCTL and CMDLIN are moving the same way. So I give these two the same treatment and name them ECHLIN and CMDLOG. I use ownedBlock<T, Floor::Command>() directly and skip the separate inline block plus view that MNUTAB used, because that pattern leaves a writable global name lying around. Both declarations need the include of platform/owned.h.

Every use of gEchoLine and gCommandLog has to be renamed. The parse test fixture resets gEchoLine and gCommandLog with assignment of {} and reads codes and length through them. That means the owned wrapper must allow assignment and member access inside command code, and I still need to check it does. The tests should pin that the echo() and log() strings are unchanged after the rename, and that a fixture reset empties both blocks.